Auto-login on the link's page gives up too easily and says too little. It cannot tell whether the page has settled or whether the person has already started typing. It fills the user name before the password even when the page lays them out the other way. It never moves focus off the fields, so pages that check a field when it loses focus stay unhappy. A submit the page blocks with a disabled button looks the same as a plain failure. Pages that only show a "sign in" control lead nowhere. Login windows without a status bar show no progress. Each of these should be handled.

Today the page-side scripts give the login logic very little to go on. The script that finds the form pins the document and reports token, origin, href and kind. When a form is found it also reports the action and whether there is a user and a password field. Filling writes the user field and then the password field with put, in that fixed order, and checks isConnected on each. Submitting checks the pin, the scope and the action, calls send, and returns true. So the caller knows only "sent" or "refused", and it learns nothing about how busy the page is, about frames, or about closed shadow roots.

Several needs come from that. The driving timer on the other side is moving from a one-second interval to a much shorter one, so it needs to know how long the page has been quiet and whether the person typed. The finder should start the page watch with watchPage(). Then it should collect the main document plus every FRAME or IFRAME document that frameDocument can reach from walk()'s element list, and read each window's __larkspenWatch record. From those it reports quiet as the time since the latest change, and typed if any record says so. It also passes through walk()'s counts of frames and closed parts. The caller can then ask the engine to reveal closed shadow roots and look again when nothing was found, but only when the document or the count has changed.

When no login form turns up, the page may still offer a single sign-in control. The finder should report that, plus its href when it is a link, so the caller can choose between following the link and clicking. A separate pinned script clicks that same control, and it returns false when the pin no longer matches or the control is gone. I reuse signInControl in both places so the control reported is the control clicked.

For filling, I build the list of present fields with their values. If before() says the password comes first in the document, I reverse the list. Then each field is put and then left, the last one too, so the sequence mirrors a person tabbing through and blur-time validation runs. Submitting should return send's own answer as a string instead of a bool. Anything refused before send returns an empty string, so the caller can tell 'sent' from 'waiting' (a disabled button) from not sent. sendForm also calls send, so it has to compare against 'sent' to keep its bool meaning.

This relies on library helpers that may not exist yet or may behave differently: watchPage, walk with all/frames/closed, frameDocument, signInControl, before, leave, and send returning a status string. I still need to check or write those in the shared library script. Headers, the document interface's new SubmitResult, and the Chromium document's status bubble follow from this. The bubble is a fixed box in a closed shadow root with all:initial, so page styles don't reach it. It replaces any earlier bubble by id and removes itself after 8000 ms.

Tests should pin down several things. Fill order must follow document order when the password field precedes the user field, and each field must get a blur. Submit must map to Sent, ButtonDisabled and NotSent, including the empty-string cases for a stale pin and a changed action. sendForm must still return true only on a real send. quiet and typed must aggregate across same-origin frames. The sign-in fields must appear only when no login form is found, and openSignIn must refuse on a mismatched pin.